This file carries its own small class that closes a file descriptor when it goes out of scope. It uses that class for the saved standard error in the stderr-silencing guard, for the /dev/null handle, and for the Wayland probe socket. The project already has a shared owning descriptor type in its common read-only-file header, so there are two ways of expressing the same thing. The file should use the shared type. Behaviour has to stay exactly the same.

Right now the anonymous namespace defines `Descriptor`. It holds an int, closes it in the destructor if the value is non-negative, cannot be copied, and exposes `Get()`. It is used in three places. `QuietStandardError` keeps the `dup`'d stderr in `m_saved` and briefly opens /dev/null. `WaylandDisplayAnswers` opens a Unix socket and connects it. Each caller checks `Get() < 0` or `Get() >= 0` before using the value, so the only things the class must provide are constructing from a raw int, reading with `Get()`, and closing on destruction.

I want to remove the local class and include "common/ReadOnlyFile.h" so the code uses `UniqueFd` instead. Keeping two RAII descriptor wrappers invites drift between them. I am not moving this file's wrapper into a header of its own, because the shared type already exists and is the natural single owner.

Before I switch, I still need to check that `UniqueFd` has an explicit constructor taking an int. I also need to confirm that its `Get()` is callable on a const object, since `nowhere` and `socket` are declared const. It must tolerate a negative value without calling close on it. Both `::dup` and `::open` can return -1, and the call sites depend on that being harmless.

I also need to check that the name resolves inside `tilora`. If it lives in another namespace, I will need a qualifier or a using-declaration.

Nothing outside this file should be affected. The guard class stays non-copyable through its own deleted copy operations.

For tests, I would check two things. First, that after a `QuietStandardError` goes out of scope the saved descriptor is closed. Second, that `WaylandDisplayAnswers` on a path with no listener returns false without leaking descriptors, for example by counting the entries in /proc/self/fd before and after.